A file-access test insists that reading into a kernel buffer under the user address limit fails with EFAULT even while the file is still empty. A read at end of file may reasonably copy nothing and succeed, so the test should check the refusal only when there are bytes to read.

In UserLimitRefusesKernelBuffersAndTakesUserOnes, right after set_fs(USER_DS), a write_at from a kernel buffer is expected to return -EFAULT and host_size stays 0. Then read_at into host_buf at offset 0 is also expected to return -EFAULT. With nothing in the file, the read path probably stops at end of file before it checks or copies the destination, as a kernel read does. So that expectation tests an ordering detail, not the address limit, and may not hold on every path or host word size. I won't turn it into an expectation of 0 either, since that would pin the same detail the other way.

The refusal still matters, so I am moving the check rather than dropping it. It goes after the user-buffer round trip, which leaves 256 bytes in the file, and after src and dst are freed, while the limit is still USER_DS. Then the read has data to move, and the kernel buffer must be refused with -EFAULT. The KERNEL_DS read that follows, returning 256, shows the same buffer is accepted once the limit allows it.